FLAC files show only a human-readable audio line. They report no structured stream data such as codec, rate, channels or bit rate, unlike the other audio parsers that are gaining it. FLAC should supply the same per-stream fields so consumers can read them directly instead of parsing display text.

Right now ParseFlacFile reads the stream info with ReadFlacStreamInfo and works out playtime from samples over rate. It then computes an average bitrate from filesize times 8 over playtime and formats all of it into one text line for AddAudioLine. Every other parser (WAV, DTS, AC-3, MPEG audio, AAC, Ogg) now passes a StreamFields alongside the text, so FLAC is the gap. I'll fill the codec-level fields from the stream info with FlacFields, the way DtsFields and AdtsFields are used, and pass them through the new AddAudioLine argument.

The bitrate is not in the header. It is derived from file size, so I mark it with bit_rate_measured. That matters because the file size includes tags and pictures, so the figure is an estimate. Quotient presumably yields zero when playtime is zero, so I set bit_rate only when the result is positive and leave the field empty otherwise. A test should check a normal FLAC for codec, rate, channels and depth plus a positive measured bitrate. It should also check a stream with zero samples, where bit_rate stays unset.